While a playlist send runs, the transfer rate that query_rate reports can come out wrong. It can jump, go negative, or exceed the bytes actually sent when the system clock is changed or when little time has passed. A progress bar polling it needs a rate it can trust. The rate should never be negative and never above the bytes sent so far.

Today the transfer start time is taken from sl::calendar_now(), a wall clock. If the system time is set back or forward mid-send, the elapsed time the rate is computed from can shrink, grow or go negative. The reported bytes per second can then be nonsense. Right at the start, elapsed time can also be near zero, which inflates the rate. I will take the start from sl::monotonic_ns() in the transfer setup instead. Patching the calendar reading with sanity clamps would only hide the jumps, so that is not the fix. The rate computation in query_rate probably needs a look so it uses the same clock. It should report 0 until time has passed and never divide out to more than the bytes sent during the first second.

The header comment has to promise this: a monotonic clock, 0 before any elapsed time, and never above sent. It should also note that a chunk the controller does not confirm takes its bytes back out, not only a chunk that fails. The polling test's ProgressWatch should flag a rate below 0 or above sent, alongside the existing total and files checks. That test pins the new bound down under a concurrent poll during a real send.